The tests carry two loopback HTTP fakes that do nearly the same job. One serves scripted replies by path, and the other runs hand-written raw handlers. They should become a single fake that supports both styles, so the suites stop duplicating server code and only one fake needs upkeep.

Today this fixture holds a FakeWebServer next to FakeDns, and other suites do the same: web tools, web search, the HTTP client, Telegram, Discord and the container runtime tests. Those suites use it through `port()`, `on(target, reply)`, the `ScriptedReply` fields `stall` and `stall_after_head`, and a constructor that takes a bind address. ScriptedHttpServer already covers the raw-handler case on its own thread per connection. It also records every request. Keeping both fakes means two accept loops and two places to fix bugs. So I am folding the reply table into ScriptedHttpServer rather than wrapping one fake in the other.

ScriptedHttpServer gains a handler-less constructor with a default bind address of "127.0.0.1". That constructor answers from a target-keyed map and returns 404 for unknown targets. `port()` becomes `std::uint16_t`, the type that closed-port tests store it in. `base()` now uses the bind address, which matters for the 127.0.0.2 pinning test. Stalled replies have to block until destruction, or teardown hangs. In this file the swap is just the include and the member type. The existing tests should pin down stalling, 404 and pinned-address behaviour.